The cycle-of-fifths control formats its cent offsets with its own inline stream code so that the decimal separator is always a point. Other parts of the program probably need the same locale-independent formatting. The control should rely on one shared, consistent formatter instead of its own copy.

Today CCycleOfFifthsControl::FormatOffset builds an std::ostringstream, imbues it with std::locale::classic() so the decimal separator stays a point under any locale, streams the double in, and returns the string. That is why the file includes <locale> and <sstream>. The logic is correct, but it is private to this control, and any other place that formats numbers for display probably repeats it or risks forgetting the classic locale. I want one helper in the temper library, in temper/NumberFormat.h, named FormatStreamDouble. FormatOffset then just delegates to it, and the two standard includes go away.

The helper has to match the current output exactly: default stream precision and format, classic locale. That way negative offsets, zero, and whole numbers render the same as now. I still need to check other callers that could switch to the helper and add the helper's source to the build. A test should pin down that a fractional value formats with a point even when the global locale uses a comma, and that the default six significant digits are kept.